When an app presents a screen over the movie picker, the board still reports the picker as waiting for a file. An example is the app-open ad that appears after a permission question is answered. A pick then goes to a picker no finger could reach. The picker should count as waiting only while nothing covers it, so scripted picks behave as they would on a real phone.

Today `moviePickerWaiting` first drops closed pickers. It then returns true if any entry of kind `MoviePicker` is left. Each entry carries only a `stillOpen` check, which tells whether the picker is presented. Nothing tells whether some other view controller sits on top of the picker. So when the app presents an ad over the picker, the host thinks the picker is ready and the pick answer goes ahead. In the host wiring, that answer checks only that the picker is alive and `isPresented()`, and that the file resolves, before calling `pickMovie`. I will add an optional `Uncovered` callback next to `StillOpen`. I will store it in `Entry` and pass it through `askForMovie` with a nullptr default, so existing callers keep their behaviour. `ask` also has to fill the new field with nullptr. `moviePickerWaiting` will then count a picker only when it has no such callback or the callback returns true.

I keep this separate from `stillOpen` and do not drop covered pickers in `dropClosedPickers`. A covered picker is not closed: the ad goes away and the picker must still be answerable then. In the wiring, the callback checks that the weak picker is alive and has no `presentedViewController`. The pick answer itself will also refuse with a message naming the covering class, in case a pick arrives anyway. A test should present something over the picker and expect waiting to be false and a pick to be refused. It should then dismiss that screen and expect the picker to be waiting again.